The RSA key generation job is tied to the key manager window: it takes a TRSAKM directly and calls that window's public generation display functions. That makes the job hard to test without building the whole window, and it exposes those display functions to anyone holding the window. I want the job to report started, progress, waiting, the generated pair and the end through a narrow view that the window provides. Behaviour seen by the user should stay the same.

Right now RS_KG keeps a TRSAKM& in window_, and the constructor hands &window to TJob as the host object. DoWork posts lambdas that call ShowGenerationStarted, ShowGenerationProgress, TakeGeneratedPair and ShowGenerationEnded on the window. ShowWaiting calls ShowGenerationWaiting directly. Because of this the job includes the key manager window's header, and those five functions have to stay public on TRSAKM just so the job can reach them. The workbench jobs are already moving the same way: they post to log, progress or results objects instead of to the whole window.

My plan is to have the job depend on TKeyGenerationView, which declares exactly those five calls. RS_KG will take a QObject* host for TJob and a TKeyGenerationView& for the reports. I considered letting the view also act as the QObject, but keeping the host separate means the view need not be a QObject, and a test can pass any QObject as host along with a fake view. TRSAKM inherits the view and overrides the five functions in its private section, so the virtual calls go through the base and nothing else can reach them on the window. KGClick then passes this as the host and *this as the view. The window header include goes away from the job source. The Post lambdas still capture the view by reference, so the view must outlive the job, just as the window had to before.

A test should build RS_KG with a fake view and a small key size. It should check that started comes first, that progress reports arrive, and that the pair is taken before ended. It should also check that the ended status names the bit size, and that ShowWaiting reaches the view.